A host that releases its async-operation handle, or replaces its completion callback, can still be called afterwards. The completion handler secures the callback on whichever thread finishes the operation, before it enters the host's apartment. If the host lets go in the meantime, the old callback still runs. A Dealloc that cancels a running operation can also call the host from inside Dealloc, because some operations raise Completed during Cancel. What is wanted: once the host releases the handle or replaces the callback in its own thread, that callback is never called, not even during the release itself.

Right now the free-threaded completion handler calls `weak.lock()` on the thread that finishes the operation. It keeps the resulting strong reference to the `CompletedCallbackState` and then hands `Deliver(*state, result)` to `context.RunOrDrop`. The lock happens before the switch into the registering context, so the guarantee in the comment is wrong. Suppose the host's thread runs `Dealloc`, or registers a new callback, after the lock but before the call enters its apartment. The old function is still alive through that strong reference and still gets called. The weak reference only helps if the handle is already gone when the runtime thread looks.

The fix is to resolve the weak reference inside the registering context. I want the context to take the weak pointer itself and lock it only once it is running on the host's side. Then a release or replacement made in that apartment beforehand wins, and nothing is called. I plan to give `ComContext` a `RunFor(weak, fn)` that does this. It should also swallow failures, both of the switch and of the host's function, so the `Deliver` wrapper and its catch-all can go away. Calling an empty `std::function` (a null host callback) throws `bad_function_call`, so that case has to stay covered by the same swallowing. The `RunFor` side still needs a look to confirm it does.

I still keep a cheap `weak.expired()` check at the top of the handler. When the state is already gone, there is no point reading `GetResults` or paying for a context switch. This check is only an early out; correctness comes from the lock inside the context.

The destructor has a related problem. It currently cancels a started operation first and resets `callback_` only afterwards. Some operations raise Completed synchronously inside `Cancel`, and an already-finished completion runs at once in the registering context. So the host could be called from inside its own Dealloc. Resetting `callback_` before the cancel fixes that.

Tests should pin down three cases. A completion waiting to enter the apartment while the handle is deallocated, or the callback replaced, calls nothing. A Cancel that raises Completed during Dealloc calls nothing. A null callback is still ignored quietly.